When an encryption or decryption fails, the engine reports only an errno. Callers learn nothing about what the failed run left on disk. It may have left an unfinished output that could not be removed, or an old file it replaced and could not delete, which after an in-place encryption still holds the plain text. Another program's file may have been pushed aside, or the output may hold its name but not be known to be on disk or lack its access. Users need to be told which file stands where and what it holds, so they neither lose data nor leave plain text lying around.

Today every failure path in the encrypt and decrypt wrappers ends the same way. After rethrowing any error the callback stored in context.error, it calls ThrowErrno. For the key-based paths it first passes the errno through KeyErrno. The only trace of what the core left behind is LeftBehind(), a single path with no statement of what that file holds. The core already knows more, though. ob_encrypted_file_manager_outcome fills an ob_write_outcome with the left-behind name, what it holds (OB_LEFT_OTHER_FILE, OB_LEFT_REPLACED_FILE, or otherwise an unfinished output), the output name, unsynced and access_not_given flags, and final_mode.

I will route all five failure sites through one private member, ThrowFileFailure(error, keyErrno, folder). It does the errno mapping, reads the outcome, and throws either a plain system_error through ThrowErrno or a WriteFailure carrying a WriteOutcome. I am making WriteFailure derive from std::system_error with the generic category, so every existing catch site keeps working and only the message code has to look for it with a dynamic_cast. A separate query like LeftBehind would have been the other option. But it is stateful, so callers could pick up a stale result or ignore it, and the information belongs with the exception. When nothing was left, the file is not unsynced and access was given, the behaviour stays as before: ThrowErrno with the mapped errno.

The errno mapping needs care. EPERM means a wrong key or pass-phrase to the engine's callers, so a system refusal must become EACCES before KeyErrno sees it. That is why the EPERM check comes first and KeyErrno only applies otherwise. The passphrase encryption path passed the raw errno before, and now passes keyErrno false to keep that. If the errno is 0 while there is still something to report, WriteFailure gets EIO, so the exception never carries a success code.

EncryptWithKeyAt writes into a folder the caller opened, and there the core names files relative to that folder. For that path I pass destination.FolderPath(), and inFolder joins the folder onto a bare name. A name that already contains a slash, or an empty folder, is used as is. The other paths pass no folder, since their names are already full paths. The left-kind switch defaults to UnfinishedOutput, so a core value I do not list still gets reported as something deletable only when the core called it neither other nor replaced.

Beyond this, the header needs the WriteOutcome and WriteFailure declarations, and EngineFailureMessage and the controller have to phrase each case. Tests should use a fault library to make the folder sync and chmod fail. They should pin down that the output stays with mode 0600 when access was not given, that the source is untouched, and that the message names the written file and what it lacks, with the reason.